The Confix command-line tool hides failures and accepts bad input without complaint. When the device store cannot be read, "classes", "list" and "ldns" report zero entries as though nothing were configured. "remove", "remove-ldn" and similar verbs print success even when the store refused the change. Extra arguments are silently ignored. "set" accepts values such as "12abc", an empty Port, or a baud-rate code the serial service objects cannot use, so the fault only shows up later when a device fails to claim. Every verb should report these cases clearly and exit non-zero.

Today the listing verbs rely on modRegedit::RegEnumSubKeys, which returns an empty vector whenever opening the key fails. A read-only store, or one that is not a registry database at all, therefore looks the same as an empty one, and Classes prints "0 entries". Mutating verbs such as Remove and RemoveLdn ignore what device.Remove() and device.RemoveLDN() return. The reads in List, Ldns, RemoveLdn and RenameLdn never check device.LastError(). NeedArgs only checks a minimum, and the verbs that take no arguments never call it, so stray words get through.

The root cause is that the store layer drops its status. I'm giving RegEnumSubKeys an optional Status out-parameter. In that helper a key that is missing and cannot be created still counts as success with no subkeys, so a read-only store with no entries is not treated as an error. Here I add a small StoreFailed helper that prints reg::LastErrorMessage() and tells the caller to return 1. I considered checking only at the point of use in each verb. But a store that cannot be opened at all should fail before any verb runs, so RunCommandLine also opens the root key once for read. "types" is the exception: it reads only the INF directory and must keep working without a store.

For arity, NeedArgs gains an upper bound. The old three-argument form now means exactly `count`, so every existing caller that expects a fixed number becomes strict. Set, which takes any number of assignments, passes kUnbounded explicitly. The zero-argument verbs call NeedArgs with 0, and list, ldns and export allow at most one argument. Add is awkward because it accepts either one word or "NAME --inf FILE". I check for the three-argument form first and otherwise require exactly one, so a lone "--inf" or a fourth word is refused. After that, three arguments can only mean the --inf form.

Set's number check was too loose. It only rejected text that had no digit anywhere, then parsed the leading number, so "12abc" was stored as 12. A whole-number check with an optional sign fixes this. Beyond syntax, Baudrate, BitLength, Parity and Stop only work with certain codes, and any other code makes the service object's claim fail later. A small table of allowed ranges lets Set refuse such values now and print the valid codes. An empty Port is also refused, since the entry would be useless. Other text values stay free-form. After storing a text value the loop continues, which keeps the numeric path flat.

Two edge cases need care. In List, a device that fails to load must stop the listing rather than print a half-empty row. In Remove, the key name has to be captured before removal so the message stays right. Usage errors return 2 and store or refusal errors return 1, matching the existing convention.

Tests should pin down the following. An unreadable store makes classes, list and ldns fail with exit 1 instead of printing zero, while types still works. Extra arguments to each verb give exit 2. "add X --inf" with the file missing is refused. Set rejects "12abc", an empty Port, and Baudrate=2 and 11, but accepts 3 and 10. A Remove the store refuses is reported as a failure.